During a directory scan, reading each file's information builds the file's full path and looks it up from scratch. The scan does this right after listing the file, while the directory's listing is still open. The lookup should use that open listing so each file isn't resolved through its whole path. The results, status handling and error messages must stay exactly as they are now.

Today DyxEntry::readFileInformation calls getFullName() once, passes the result to dyxplatform::readFileInfo and reuses the string in the two error messages. The scan reads each entry straight after listing it, and the directory's listing is probably still open on this thread at that point. So for every file we build the full string and make the kernel walk the whole path again. I want a platform entry point that takes the directory text and the bare name. It would find the open listing whose path matches, then answer from the read-ahead record or from the listing's descriptor with a statx-at style lookup. When it can't do that, it joins the path itself and falls back to readFileInfo. Names that are empty, contain '/', or are "." or ".." must take that fallback.

On the entry side I only take this route when m_repository is set, m_pid is nonzero and the parent's text is non-empty. Otherwise the old full-path call stays. Because the full name is no longer built up front, the error messages now call getFullName() themselves. That is fine, since they only run on failure. A test should check that, with and without a listing open, the directory-and-name lookup returns the same result, size and write time as a full-path lookup, including for awkward names.